The printed analysis page headlines each application with its general title, not the title the analysis window itself shows. For the 60 Hz kind the window reads "POWERLINE REQUENCY INDUCTOR". The printout should carry the analysis window's own title, spelling included, so page and window match.

Right now `analysisTitle` builds the window title from `kAnalysisTitles` plus " ANALYSIS", and for an out-of-range application it returns just " ANALYSIS". The printed page does not use that table at all. `printAnalysisPage` formats `applicationTitle(entry.application())` with "  ANALYSIS" (two spaces), so the page and the window can disagree, as with the 60 Hz wording. I want the page to read the bare per-application string from `kAnalysisTitles`. I can't reuse `analysisTitle`, because it already carries a single-space suffix and the page's spacing differs. So I'll split out a lookup that returns a `string_view` into the table, or an empty view outside 0 to 5. Then I'll define `analysisTitle` on top of it, which keeps its out-of-range result of " ANALYSIS".

The header needs a declaration for the new lookup, and `printAnalysisPage` switches to it. The layout test should pin the exact text, "POWERLINE REQUENCY INDUCTOR  ANALYSIS" for `Line60Hz`, with the unusual spelling kept on purpose. It should also check that the page's other application still finds its expected heading. Other callers of `applicationTitle` probably stay as they are, but they're worth a look.